The early-reflection tap summing in earlyref_f::sumTaps runs four lanes at a time, even on builds that have a native eight-lane float type. It should use the wider vectors where they exist and keep the narrow path for the leftovers. This matters because the tap loop is a hot path and wider lanes should speed it up.

Today sumTaps groups sums in float4 accumulators: eight vectors per block, then one, then a scalar tail. Each tap broadcasts its gain into a float4 before multiplying. I want blocks of float8, four vectors and then one, then a single float4 group before the scalar tail, so the lambda takes the lane type as a second argument. Broadcasting through the float8 constructor is a trap. It can compile to two 16-byte stores and a 32-byte reload, and store forwarding cannot serve that reload. So I am adding a scalar-times-vector operator* to float8 that multiplies by the raw float and folds the broadcast into the multiply. The split-float4 fallback gets the same operator so the generic code compiles there too. float4 gets one as well, so the lambda can write gain[k] * V::load for both lane types.

A test should pin down that the sums still match the scalar result bit for bit, with each sum adding its taps in table order. It should use n values that reach every stage: the four-vector float8 block, a lone float8, a lone float4, and the scalar tail.